Across the drawing code, every outline or line stroke repeats the same three calls: set the colour, set the line width, then stroke. This repetition makes the rendering code long and easy to get subtly wrong. I want one-call strokes in the shared cairo helpers, with the rendered output unchanged.

Right now the shared helper header has setColor, scale and addStop, but nothing for stroking. So the leaves, window, icon, pipe, bolt, source and plumber drawing code all spell out the same sequence: setColor with an optional alpha, cairo_set_line_width, then cairo_stroke. Usually this follows cairo_fill_preserve to outline a shape, and sometimes it follows a plain move_to/line_to or arc. I'm adding an inline helper next to setColor. It takes colour, width and an alpha that defaults to 1.0, matching setColor's default, so calls that used to pass an alpha keep it and calls that didn't stay fully opaque.

The argument order matters. It is width before alpha, so the leaf call with 0.6 and 0.7 must map correctly. The helper consumes the path, so I'm only replacing sites that end in cairo_stroke. I'm leaving the cairo_stroke_preserve calls that sit before a second stroke untouched. Line width stays set on the context afterwards, exactly as before. A pixel comparison of the rendered assets before and after the replacement should show them identical.